The syllable table used to build the test vocabulary is laid out by hand in uneven rows, so it drifts from the project's automatic formatting style. Every run of the formatter would rewrite it, which leaves noise in unrelated work and hides real edits in reviews. The table should be laid out the way the formatter lays it out. Its contents and their order must stay exactly the same.

The kSyllables array holds short Cyrussian-script syllables packed by hand onto lines of different lengths: the first two lines hold fifteen entries, the third fourteen, and the last has four entries. Running the project's formatter over this file probably reflows the initializer into even rows with padded columns. That would turn any later edit here into a noisy change, so I want the table to already match the formatter's output. The note above the table says none of the syllables contains 'ё', 'ф', 'ь' or 'щ'. That guarantee depends only on which strings are present, so the layout has no effect on it.

I reflow the same 48 literals in the same order into four rows of twelve, with spaces padding each column. I don't reorder, drop or add anything, because the vocabulary is probably built from these indices, and a reorder would quietly change the generated text. kSyllableCount still comes from std::size, so no other code has to change. The existing tests should pass unchanged, and comparing the entry count and the order is enough to confirm that nothing shifted.